The outbound order data module has no queries for tracking checking progress, so there is nothing to back those screens. Checking cannot be followed per route, client, order or volume. The client analysis, cross-docking service, output-per-product, order movement and batch reports are also missing, as are the order processing and picking lists. These are needed so that shipping staff can follow conferences and prepare picking from the application.

Today the data module declares the order reading, status roll-up, workflow and report and indicator queries, such as the qryRelatorioProdutividadeIndividual day, month and year set. TSaida is gaining static methods for checking tracking, starting with AcompanharConferencia and its route, client and order drill-downs, and these need query members to bind parameters on. So I am declaring one TQuery pointer per query in two commented groups. The first covers checking tracking and analysis. The second covers order processing and the picking lists, which means the closed-box and fractional-box lists, the picking labels, and the processing-date update. I am also extending the header comment to mention both areas.

I am keeping the existing name casing, including the Qry-prefixed ones, because the constructor resolves each member through Query() by that exact string and it has to match the query definitions. Each declaration needs a matching assignment in the constructor. Tests should check that every new query resolves and returns the documented columns. The new LinhasExibidas and CamposDoPacote helpers can pin rows and field types. They should also cover a date without digits meaning every day, and an invalid date raising "Data da Saída inválida!".